The compare window keeps its recent-projects history in a plain string list that it manages by hand. It should instead use the shared most-recently-used file list service, so the history is capped and de-duplicated the same way as elsewhere. Saving and restoring recent projects in the settings file must keep working.

Right now Tfrm_Compare holds fRecentProjects as a QStringList. RestoreRecent assigns it the return value of RestoreRecentProjects. SaveSettings and the KVQSaver2 Saving callback pass it straight to SaveRecentProjects. NewProject, OpenProject and RecentJobClick change it through InsertRecentProject and removeAll. I'm replacing it with an owned MRU list object that is created in the constructor, capped at RecentProjectsMax, and set not to auto-save, because the history is written to the settings file and not to the key store.

In this file, restoring now fills the list object in place through a reference overload of RestoreRecentProjects. That overload probably still has to be written or checked. Saving reads from the RecentProjects() accessor, which now forwards to the list's Items(). The "Project Files" section name stays the same, so settings files that already exist should still load.

A test should restore a section with entries, save it again, and check that the order and the cap survive the round trip. It should also check that re-inserting an entry does not create a duplicate.